Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit off the alignment the formatter expects, and a few short statements are split across lines when they would fit on one. In the dispatch test file, a lambda argument to the command table is indented one column short, and two test-case expectations run long. I want these files brought into line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the dispatch test, the lambda passed to `table.add` for "probe_order" sits under the opening parenthesis of the call, one column short of the first argument after it. Two entries are also too long for the column limit: the case with the "\x01\x02 not json" input, and the expected message built with `two_byte.substr(0, 30)`. Other files have the same kinds of problems, such as long `push_back` calls, a long `constexpr` modifier mask, and one-line `for` and `if` bodies. In the other direction, the `bgrx_to_rgba` signature is wrapped even though it fits on one line, and a `default:` case is split in two.

I will rewrap everything the way the formatter lays it out and not hand-tune anything. Hand-picked layouts would just get rewritten on the next formatter run. Long string concatenations break after a `+` and get a deeper continuation indent. Long initializer entries move their message onto a new line. In this file I am reformatting only the flagged spots. None of the string literals, test data or expected messages change, because a moved quote or a missing `+` would quietly alter what a test expects.

There is no new behaviour, so no new test is needed. The existing dispatch tests, including argument-order refusal and the 32-byte prefix quoting, must still pass with identical expectations. The formatter should then report no differences for the touched files.